The Windows-1250 encoding error in the text helpers is a fixed Hungarian string that translators can never reach. If the interface runs in another language, this message still appears in Hungarian. It should go through the translation system like the other user-facing messages, so it shows up in the user's language.

Today toCp1250 encodes with a stateless QStringEncoder for the code page. If hasError() is set, it throws an Error built from a QStringLiteral, with the cut-down text filled into %1 by cutForMessage. QStringLiteral is a compile-time constant. lupdate never extracts it and no translator can replace it, so the message is stuck in Hungarian. This is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "toolkit::text", following the namespace::file pattern the other error sites use. That means including QCoreApplication here.

The Hungarian source text stays as is and works as the translation key. It keeps the „%1” quotes and the .arg() call, so placeholder substitution behaves the same. I'll join the two string pieces into one literal, which keeps the key in a single piece, and add a //: comment saying %1 is the start of the offending text. A test should check that an unencodable character still throws, and that with no translator loaded the message still matches the Hungarian text with the cut text inserted.